The interface shared library libqmtri.so exports far more than its public entry points. Its dynamic symbol table also carries the internals of the library, including its bundled kit and framework code. Those symbols can clash with the host application or with the other library loaded next to it, and they make the real interface hard to see. Only the documented exports should stay visible, along with the JSON parser and writer classes both libraries share and the test hooks. There should also be an automated check so that leaking symbols are caught from now on.

The tests in this file load libqmtri.so and call its exports through Library::Get().Fn, but nothing looks at what else the library exposes. Because nothing restricts default visibility, every internal class and function ends up in the dynamic table, probably the bundled kit and framework copies too. The fix is probably mostly in the build, with hidden default visibility or a version script. The part I own here is a test that pins the result. The build side still needs a look to confirm that CParserJSON and CWriterJSON stay exported for the other library and that the qmtr_testhook_ functions stay reachable for these tests.

I could check visibility with dlsym probes, but that only confirms that known names exist. It cannot find unknown leaks. So I run nm -D --defined-only on the built file, which I locate through QMTR_BINARY_DIR, and read its output through popen. For each line I take the name as the third field and skip lines where that field is empty. Anything not on the explicit allow-list counts as a leak. The allow-list holds the DisplaySettings, Synchronize, ValidateVersion and DisplayAbout variants, plus CheckForUpdates, GetLogFileName, ProcessSyncError and PromptDataFilePassword. It also holds the linker's __bss_start, _edata and _end.

Some edge cases need care. The JSON classes appear as mangled C++ names, so I match the substrings 11CParserJSON and 11CWriterJSON instead of whole names. Test hooks are matched by prefix. If nm is missing, the pipe yields nothing, so zero parsed symbols means I skip the test rather than pass it silently. The failure message reports how many names leaked and the first of them.